Several GDMA move generators each spell out, store by store, the same descriptor issue sequence: the wait and own ids, words 1 and 2, strides, shapes, addresses, shifts, lane masks, and word 0 with its fixed bits and start bit. The local/global move also repeats its own id checks and closing word-0 sequence inline. Any fix to this sequence has to be made in many places and can drift between them. I want each sequence written once and shared by every generator that uses it. The command-window writes each move produces must stay exactly the same, and the issue must still be inlined.

Right now `general_move_issue` checks the direction and tags local addresses. It then takes ids through `gdma_direct_ids`, which refuses ids beyond 16 bits. After that it composes and stores words 1, 2, 4 to 11 (whole-word strides), 12 to 21, and finally word 0. Word 0 goes out twice, first with START clear and then with it set, followed by `gdma_issue_end`. The other direct generators (shifted, matrix, filter) probably carry near-identical copies of this sequence. `local_global_move_issue` follows a second, "composed" pattern of its own. It increments `gdma_cmd_id`, refuses a bd id and then an own id above 0xffff, and closes with words 20 and 21 (the lane masks). Word 0 then gets FIXED2, FIXED4, DES_INTR and OWN_ID, and is stored once with START already set.

For the direct path I'm gathering the varying inputs into a plain struct, `gdma_direct_move_t`, and issuing it through one always-inline `gdma_direct_move_issue`. The struct holds the addresses, the eight stride words, both shapes, the four shifts, direction, mode, the two formats, result_add, matrix and stride_en. I prefer this to a function taking a couple of dozen scalars, because the generators differ only in values. Matrix and filter need their extra bits (MATRIX, result_add, and stride_en cleared for the filter move, whose words 4 and 8 carry a count and an address). The general move fills a positional initializer. The trailing 0, 0, 1 must land on result_add, matrix and stride_en in that order, so I'll check the field order carefully. Since the helper is always-inline and the struct is a const local, each word should still be composed in a register over the `GDMA_DEFAULT_IMAGE` constant.

There is one subtle difference. The shared helper sets `GDMA_FIELD_MATRIX` in word 1 and presumably a result-add field somewhere later. The old general move touched neither. Writing 0 matches the old output only if the default image already holds 0 there, so I need to confirm that. The static assert on the stride word positions moves into the helper with it.

For the composed path I'm splitting off two small helpers. `gdma_composed_ids` should do the same bump of `gdma_cmd_id` and read of `bd_cmd_id`, and refuse bd before own, so a failing call reports the same field it did before. `gdma_composed_finish` takes the partially built word 0 (direction and optional STRIDE_EN already set) plus own. It has to store words 20 and 21 and set the fixed bits, DES_INTR, OWN_ID and START. It should then store word 0 once and end the issue. The single store matters here, because the composed path never wrote START clear first. I must not fold it into the direct helper's two-store form.

Other generators need the same treatment. The shifted, matrix and filter moves should move onto the struct, and any other composed generator onto the two helpers. I'll grep for remaining inline copies of the word-20/21 and word-0 blocks so none are left behind.

A test should record the command-window write sequence, addresses and values in order, for a general move and a local/global move, strided and unstrided. It should compare that against the current output. It should also pin the refusal on an id of 0x10000 for both paths, checking which field is named. Finally, it should check that the profiling record from `gdma_issue_end` still appears once per move.